Child processes started through spawn sometimes have the parent's pending, unflushed output appear in their log files, duplicated or interleaved. Each log should contain only what the spawned program itself writes to stdout and stderr, so the logs can be trusted when diagnosing the child.

In the forked child, spawn currently redirects output with freopen on stdout and then dups that stream's descriptor onto 2. The trouble is that freopen closes the existing stdout stream, and closing flushes it. After fork the child's stdout buffer is a copy of whatever the parent had written but not yet flushed, so that text gets written into the child's log. My fix is to skip stdio: open the log path directly with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, then dup2 the result onto both 1 and 2. O_CLOEXEC makes the original descriptor vanish at exec while the dup2'd copies survive.

Append mode stays, as with the old "a" mode. The new mode 0600 is probably narrower than what freopen used. A failed open currently goes unchecked, and dup2 would then fail as well. A good test writes to stdout in the parent without flushing, spawns a child that prints a known line, and checks that the log holds only the child's line.